The sources break lines in different ways. Some calls wrap early, some lines run long, and namespace closers have no trailing comment. I want the directory logon code and its command checks to follow one consistent formatting style, so that formatter runs and reviews stop producing noise.

Line wrapping follows no single rule right now. In the logon class, the timeout message and the `logOn` call in `connected()` are split across several lines well before any sensible width. The `statusChanged` lambda in `logOff` uses a hanging style of its own. In `checkCommands`, though, the two `DirectoryCommand::logOn` entries sit on single lines that run past the width the rest of the code uses. The anonymous namespace also closes with a bare brace. None of this changes behaviour. It only makes automated formatting churn whenever someone touches these files.

I want to apply one formatter style across all of it rather than hand-fix individual lines, so the result stays reproducible. The outcome is that short call chains get joined and the overlong `logOn` entries in `checkCommands` get wrapped. The closing namespace brace gains its `// namespace` comment. Other files probably need the same pass, which I still need to check. Nothing here changes logic, so existing tests should pass untouched. The useful check is that running the formatter again produces no further changes.